In our file dialogs that read the typed name themselves, Qt greys the Open or Save button for names it would read differently, such as a name with blanks at the ends or one that is too long. The user can then only press Enter. The button should stay usable whenever the field holds text, so that clicking it gets our own reading of the name or a message saying why it is refused. The typing tests should check this too.

The test helper TypeName opens a dialog, types the name into its line edit, hides the completer popup and presses Return. It then records whether the dialog took the name, whether it stayed open, and which folder it showed. Pressing Return goes around the greyed button, so the tests never notice that Qt disabled the accept button for inputs like " old.kzas " or a 300-character name. The dialog side probably needs to find the QDialogButtonBox's AcceptRole button once the dialog is shown, and re-enable it whenever Qt disables it while the text is non-empty.

On the test side I am adding a bButtonUsable field to TypedNameOutcome. Just before the Return key is sent, I look up the dialog's QDialogButtonBox, find the button whose role is AcceptRole, and record its isEnabled(). Checking the state after typing but before Enter is what pins down the behaviour a mouse user sees. Callers can then expect bButtonUsable for every typed row, including a new too-long-name row and an open dialog given " old.kzas ". If there is no button box, the field stays false, so that case fails loudly instead of passing by accident.